The log-initials dialog does far more than collect initials. Handed the whole Formula document, it reads the ID, opens the formula from the database, scales it to the quantity made, takes the custom mix, and also confirms the mixer panel. Because the test fake of this dialog has to copy all of that, it drifts from the real dialog. The fake reopens and rescales the stored formula, while the real one prefers the copy that was actually made. The dialog should only show or ask for the formula's name and take the initials. Choosing and preparing the formula belongs to the logging step, so tests exercise the real logic.

Today `FakeInitials` needs an `AppContext`. Its `setFormula` reads `//Formula/ID`, Type, Make, Size and CustomMix from the document. It opens the formula through `clsFormula`, sets the form type, scales it with `setMakeQuantity`, sets the jar size, and copies the mix. `getFormula` then returns null on cancel or when no formula was found. `acknowledge` counts calls and runs `onAcknowledge`, and the tests use that hook to check the Log table at the moment the mixer panel's OK happens. The real `frmInitials` does the same work with more to it. It holds the make dialogs and a setup, and it asks the current `FormulaMaker` for the made copy before falling back to reopening the stored formula. The fake does not reproduce that branch, so the tests never run the path where the shell uses the made copy.

The root cause is that the dialog interface owns domain decisions. The fix is to strip it down to a view. Either the dialog shows a known formula by name, or it asks for one with a hint and a callback. That callback turns a typed name into the text the box should then show, or into nothing when the search failed. Its `showModal` reports OK or Cancel, and the initials and verifier come back as before. The logging routine reads the document, picks the made copy or opens and scales the stored formula, asks the quantity, and keeps the chosen formula itself.

I considered keeping `setFormula` and teaching the fake about the made copy too, but that just duplicates the logic a second time. I also considered having the dialog simply hand back the typed text after it closes. That does not fit the real dialog, which reacts to Enter while it is open: it asks the quantity, shows the full name, clears a name that matched nothing, and keeps the text when the quantity is cancelled. A chooser called during the modal session keeps that behaviour and leaves the decision outside the dialog.

For the fake, `showModal` calls the chooser only when a formula was asked for, something is typed, and a chooser was given. A chooser returning nothing leaves `nameShown` alone. `showFormula` clears the asked state and `askFormula` clears the shown name, so the script always reflects the last call. `onShow` still runs while the dialog is up, and cancel becomes a false return rather than a null formula. The fake no longer needs the context, `cls_formula.h`, `app_context.h` or `record_support.h`, but it does need `<optional>`.

Callers have to follow. The tests build `FakeInitials(script)` without a context, and `logMix` takes the view host and the parsed mix instead of the make dialogs and raw document. The panel acknowledgement moves off the dialog, so the Log-count check hooks the host's mixer panel OK instead of `onAcknowledge`. The real `frmInitials` probably needs its `setFormula`, `getFormula` and `acknowledge` paths removed in the same way.

Tests should pin several things. The log row must already be written when the panel's OK runs. The lot must be shown and the dialog shown exactly once. Cancel must write nothing, and so must a mix with no formula and nothing typed. When the dialog asks, the hint is recorded, and a typed name resolves to the shown full name or to a cleared box when nothing matched.